The image tests and the image fuzz target should both catch a picture built from memory the decoder never wrote. Today only the fuzz target prepares memory before each load, and its pattern leaves most stack bytes untouched, so such a picture can come out black and identical in both loads.

Today `scribble` lives only in the fuzz target. Before each load it writes every seventh byte of a 64 KiB volatile stack array and memsets three freed heap blocks (64, 1024 and 65536 bytes) with the pattern. Six of every seven stack bytes keep whatever was there, often zeros. A decoder that reads unwritten stack can then see the same zeros in both loads, give a black picture, and pass the "two loads agree" check. I will write every byte as `pattern + i`. Neighbouring bytes then differ by one, so no three in a row are zero, and the two patterns 0x11 and 0xE7 give different contents.

The hostile-picture test in the ordinary suite needs the same step before each of its two loads. So I am moving the function into the shared fuzz support header rather than copying it, and calling it as `FuzzSupport::scribble` from both places. In a header it must be `inline` to avoid duplicate definitions, but it must keep `noinline` so its stack frame really lies under the decoder's next frames. I still need to check that the header includes what it uses: cstdlib, cstring and cstdint. The freed heap blocks are only a best effort, because the allocator may not hand them back. A test should pin down that each hostile and regression file, including the new JPEG shift and cut-off cases, loads twice to the same expected size and last row.